The session state in the program status box is rewritten on every tick, even when its page is not visible. That spends time laying out text nobody sees. A hidden page should skip the work, and the box should show the latest state as soon as its page is shown.

Today ProgramStatus::showSessionState calls controls::setLine on line 1 of the display for every state it is given. The comment I mean to add says every tick brings one, so a hidden tab pays for replacing the text through a cursor each time. My fix is to check controls::onShownPage(display_) first. If the page is hidden, I only remember the state in an optional member, hiddenSessionState_. In the constructor I register controls::whenShown on display_. When the display is shown, that callback takes the stored state with std::exchange, which clears it, and passes it back through showSessionState. The state is now written because the page is visible.

I prefer this to comparing text before writing. Even the comparison needs the line read out of the document. It also matches the pattern the fitted value displays use. Edge cases: only the newest state is kept, which is what a status line wants. A window not yet shown still counts as visible on its current page, so the first state is written directly. The header needs the optional member, and probably an <optional> include, which I still need to check. A test should set a state while the tab is hidden, confirm line 1 is unchanged, then switch tabs and confirm the last state appears as an unsigned number.